The share tests run real servers on loopback for FTP and SMB, but nothing for WebDAV. So WebDAV shares, with or without a login, and the fallbacks the mount code makes for them cannot be tried end to end. The tests also have no way to make the GVfs FUSE daemon stall. That means nobody can check that a slow or hung FUSE folder leaves the main thread free. I want a throwaway WebDAV server that the tests start and stop, either open to anyone or locked to one user by password, plus a handle on the FUSE daemon process.

The test helpers already give each server its own object. There is a private session bus, a GVfs object that starts gvfsd and its FUSE daemon under a temporary folder, and an FTP server that runs a short pyftpdlib script. Smbd runs with a generated configuration, and gnome-keyring runs too. Each one goes through the shared Daemon wrapper, picks a port with freePort, and waits for it with waitForPort, so every wait stays bounded. WebDAV is the only share kind with no server. The GVfs object keeps its FUSE process private, so a test cannot reach it.

The mount code is gaining two behaviours that need real servers. The first is a WebDAV-specific step: when mounting the server's root fails, it mounts the requested folder itself. The second is waiting on the FUSE folder from a worker pool instead of the main thread. To test the second, a test has to stall gvfsd-fuse, probably by stopping it with a signal, while the app keeps running. For that it needs the daemon's pid, so I expose it as fusePid, read from the existing m_fuse. The FTP setup also gains a Media/Movies sub-folder, which the start-folder tests use against FTP.

For WebDAV I pick lighttpd with mod_webdav. It is a single packaged binary, and with -D it stays in the foreground, which suits the Daemon wrapper, which takes a program, its arguments and an output file. A Python WebDAV server is the obvious alternative because the FTP helper already uses a script, but it would mean another library to install. I write lighttpd's configuration to a file in the caller's folder. Its name includes the port, so two servers in one run keep separate configuration, error log and output files. The server binds to 127.0.0.1, serves the given root read-only, and loads mod_auth and mod_authn_file every time, so a server with a login differs from an open one only in its auth lines.

For a login I use HTTP digest auth backed by an htdigest file. Each line holds user, realm and the hex MD5 of "user:realm:password", which is why the file needs QCryptographicHash. The realm in the file must match the one in auth.require, or every login fails, so both come from one string. If either file fails to open or write, start returns false instead of starting a server that would make the tests misleading. Paths are dropped into the configuration inside double quotes, which is fine for the temporary folders these tests use. The freePort-then-bind race is no worse than the FTP server's, and waitForPort still bounds the start.

The tests should then cover a WebDAV mount open to anyone and one with the right user and password. They should check that a wrong password is refused and that a sub-folder start path is honoured. They should confirm that a refused port gives the right failure for every kind, WebDAV included. One more test should stop the FUSE daemon by its pid and check that the main thread still answers while a folder wait is pending. After that, the daemon should be resumed so teardown stays clean.